Bulk writes still cost more than they should. Inserting many rows goes out as one statement per few hundred rows, and each part has a different statement text because its row count differs. Updating many rows by key is either one statement per row or, where a dialect offers a multi-row form, also split into parts of varying text. On engines that can read a whole set of rows from a single bound value, inserts (with or without returned columns) and keyed updates should go out as one statement with one fixed text, however many rows there are. Empty row lists should do nothing.

Today insertRows builds an INSERT … VALUES statement with one placeholder group per row and runs it through inParts, which splits the rows into parts bounded by the number of bound values. insertRowsReturning does the same using the dialect's insertRowsReturning text for each part. updateRows asks the dialect for a multi-row UPDATE. If the dialect has none, it runs one UPDATE per row. If it has one, it runs that UPDATE in parts. In every multi-row path the SQL text depends on the part's row count, so a large batch means several round trips and several distinct statements to prepare, and the limit on bound values is what sets the part size.

Some engines can turn one bound text value, a JSON array of objects, into a row source typed as a table's columns. With that, the rows ride in a single parameter. The statement text then depends only on the table and the column list, and one round trip covers the whole batch. So I replace the dialect's updateRows hook with a more general one, rowsFromJson(table), that returns a FROM-clause source or an empty string. Keeping the per-count updateRows alongside it would leave two multi-row mechanisms to maintain. Insert, insert-returning and update can all be written as SELECT/UPDATE … FROM that source AS v. Dialects that override updateRows today need a look: they must move to rowsFromJson or drop the override. Where the hook is empty, insert keeps the inParts path, and update falls back to one statement per row.

The JSON must match what binding would have sent. So a helper serialises each row by passing every value through the dialect's toBound first, writing a JSON null for null values, and keying each object by the column name in lower case, as the hook's contract requires. For updates the key column is appended to the column list, because each row already holds the columns followed by the key. The UPDATE aliases the target as t, sets each column from v, and matches t.key = v.key. This relies on the keys being distinct, which the header already requires.

Empty input needs an explicit early return in all three functions. A JSON array with no elements would otherwise still send a statement. The returning variant with no rows now returns an empty list before asking the dialect anything. When the JSON path is used, insertRowsReturning returns the query result directly, so the separate check on the dialect's per-count returning text applies only to the fallback.

Some things can be lost in the JSON round trip: large integers, byte arrays, dates and text with unusual characters. Whether toBound followed by QJsonValue::fromVariant preserves them depends on what toBound produces, and I need to check that for each dialect that implements rowsFromJson. The lower-casing of keys also has to agree with how the dialect's source names its columns.

Tests should insert more rows than one inParts part would hold and confirm that all arrive. They should also check nulls, the returned columns from insertRowsReturning, and that updateRows changes exactly the keyed rows and leaves the others alone. Empty lists should be checked as no-ops. Wide integers, binary data and dates should read back unchanged. Each test should run against a dialect with the JSON source and one without, so that both paths are covered.